The sequencer compiler spells the names "tracePtr", "lastTracePtr" and "balance_wait_N" as string literals in several places: page setup, the global init function, label table lookups, balancing and listing. If one spelling drifts, the compiler and the device-side trace code stop agreeing. I want each name defined once and used the same way everywhere.

At the moment, StartPageCode seeds each page's labels with a "tracePtr" label at 0. Balance writes "balance_wait_" plus the section index for every balanced section. ExeStopBalance emits SeqWait with that same composed name, and ListPage reads it back and prints it. The label table also keeps its own file-local kTracePtr and kLastTracePtr copies, the init function spells both names inline, and the compiler's tracePtrParam member defaults to "lastTracePtr". All of these have to match. Because they are separate literals, a typo in one place would only show up when a label lookup fails or when balancing does the wrong thing.

My plan is to move the three names into the label table header as inline constexpr constants, next to kParamMemoryBase, and drop the file-local copies. The global function source then needs to include that header. These are exact string replacements, so behaviour should not change. A test should check that balanced pages still resolve balance_wait_k, and that GetEndTraceAddr still finds lastTracePtr.